When a window comes back from maximised, its restored placement is supposed to put it back at the stored bounds while the window manager settles. With a slow window manager this fails. Late reports of the un-maximised geometry, and answers to the window's own earlier requests, keep arriving after the window has placed itself, and some of those stale geometries are left standing. Every stale geometry reported while the window settles should be corrected back to the stored bounds. Once the correction budget is genuinely spent, a move the user makes should still stand.

Today windowStateChanged resets triesLeft_ and queues place(). Every call to windowMoved while tries remain, whether from the frame-extents watcher or from the form's move and resize handlers, decrements triesLeft_ and queues another place(). The trouble is what counts as a move. The window's own setGeometry delivers move and resize events at once, and a form that reports both spends two tries on news it caused itself. A queued place() that finds the window already where it belongs also costs a try. The budget drains on noise, and by the time the slow window manager's stale geometries arrive, nothing is left to correct them.

A second cause sits in the geometry itself. place() compares window_.geometry(), but the widget may not have heard the latest geometry the window system reported or that the window last asked for. The native QWindow's geometry is the fresher value, so I compare against that. QWidget::setGeometry can also send a move alone, paired with whatever size the native window holds, and that size may be a stale one from the window manager. Calling setGeometry on the native window sends position and size in a single request. I fall back to the widget only when there is no window handle. The frame fallback should still come from the widget's geometry and frameGeometry, because those two belong together.

The budget change works like this. windowMoved does nothing while requesting_ is set around the window's own request, and it no longer decrements anything; it only queues a correcting place. That place spends a try only when it actually has to move the window, and it returns early if no tries remain. The first placement, queued from windowStateChanged, never spends a try. Dropping the watcher when tries run out stays as it is, and so does the non-normal state check.

A test should use a window that reports every move and resize, the way the form does. It should feed it a sequence of stale geometries, some mixing the maximised size with the restored position and some the other way round, and expect the stored frame geometry after each one. At the end, with the tries used up, a plain move must stick.